Several graphics test files each carry their own copy of the same code that saves a graphic to text through the serializer and reads it back into a new graphic. The object-animation draw tests write it out inline as a lambda. They also declare the same small local struct of named object changes twice, once in each of two tests. The copies can drift apart and they make the tests harder to read. Every test should save and reread a graphic the same way, and the change-table shape should be declared once.

In the object-animation draw test file, the test EveryChangeOfTheListIsSeenByTheNextUpdateAndDraw defines a `reread` lambda. It creates a Serializer, writes the graphic to memory, and takes the output text. A second Serializer then begins reading that text with ParseFailure::Quiet and calls ReadGraphic only if the read began. The lambda returns whatever graphic it got. The label tests and the animation-list tests each have a free `Saved` function with the same write sequence, and the animation-list file also has a `Read` with the same read sequence. That makes three copies of one round trip. If the serializer's API or the quiet-failure choice ever changes, one copy can easily be missed.

The shared version goes in a test-support header as GraphicsTest::Saved and GraphicsTest::Read, next to the other GraphicsTest helpers. Each file then includes that header. In this file, `reread` becomes a one-line composition, Read(Saved(graphic)). I keep the lambda under its old name so the change-table entries that call it don't need to change. In the label tests, Saved is brought in with a using-declaration, and ReadLabel calls GraphicsTest::Read before its dynamic_cast. In the animation-list tests, both names are brought in with using-declarations, so existing call sites compile as they are.

What matters most is that behaviour stays the same. The shared Read has to keep the quiet parse-failure mode and still call End on the reader whether or not the read began. Tests that feed it bad text probably expect a null graphic rather than a reported failure, so a failed parse must still give back nullptr. Saved has to take its output before End, as every copy does now.

Once its serializer code is gone, this file no longer needs to include the Serializer header, so that include goes and the new support header takes its place. The label test file can drop its Serializer include too. The animation-list test file keeps it for now, because it may use the serializer directly elsewhere, which still needs a look. I also have to check that the new header's include order doesn't pull in anything the Serializer include used to supply by accident.

The other duplication is inside this file. Both the slot-order draw test and the list-change test declare a local `Change` struct with a name and a std::function taking an Object. I move it to file scope once as ObjectChange, with a short comment saying it is one row of a table of changes applied to every object a test compares. The two loops then iterate over ObjectChange. It stays local to this file, since no other file shows a need for it.

No new test is needed, because the point is to keep existing behaviour. The existing round-trip tests in all three files are the check. They should pass unchanged, especially the ones that reread a list or label and compare how it draws, and any that read malformed text and expect nothing back. If one of them starts to fail, the shared helper differs from the copy it replaced.